Writing the zev.conf configuration out with many servers and thin clients spends too much time allocating memory. Every value is copied into a temporary string and then copied again into the output, and the output grows piece by piece. Serialization should do less allocation and copying, and it must still produce exactly the same bytes, with line breaks inside values still flattened to one line.

Right now serialize builds a QString from configFileHeader and then, for each server, adds kServerHeader plus a newline. That concatenation probably creates a temporary. For each field, appendLine wraps the const char* key in QLatin1String and adds oneLine(value). oneLine checks for '\n' and '\r' and returns a QString, so every field costs one extra string and one extra copy. The output also starts unreserved and reallocates as it grows.

My plan is to have appendLine take a QLatin1String key and write the value straight into out through a new appendOneLine helper. The helper appends the value, scans only the appended chars for '\n' or '\r', and in the rare case it finds one it truncates back to the start and falls back to oneLine. That keeps the flattening rule in a single place. I considered writing a second copy of the replacement logic, but keeping the fallback avoids that. The header literals get inlined as QLatin1String. I still need to check that the kServerHeader and kThinClientHeader text matches those literals exactly. I also reserve about servers*600 plus thinClients*200 up front, which is only a size hint. A test should confirm byte-identical output for values that contain CR, LF or CRLF, for empty values, and for clients with several server ids.